TSpeedButton and TBitBtn each keep their own copy of the glyph support: the Glyph bitmap, NumGlyphs (clamped 1 to 4), Layout, Margin and Spacing, with the same setters, the same published property registrations, and the same strip-and-layout steps in their paint code. Any fix or tweak to glyph handling has to be made twice and can quietly drift between the two buttons. I want this behaviour defined once and shared by both buttons. Published property names, defaults and painting must stay exactly as they are today.

Right now TSpeedButton and TBitBtn each declare m_glyph, m_numGlyphs (default 1), m_layout (blGlyphLeft), m_margin (-1) and m_spacing (4). Each has matching accessors, and every setter calls Invalidate(). SetNumGlyphs clamps to 1..4 in both: out of line in the speed button's source, inline in TBitBtn. Each Define*Properties function pushes the same five properties by hand. Each paint routine calls GlyphStrip(m_glyph, m_numGlyphs), then LayoutButtonFace with the strip's PieceSize, the font, the caption and the three layout values, then uses strip.Pieces, face.Glyph and face.Text. The only real difference between the two is how the piece index is picked; both pass the same text flags.

I'll move the shared state and behaviour into one CRTP base, TGlyphButtonParts<Derived>, with each button inheriting it alongside its real VCL base. CRTP lets the base call the derived class's Invalidate(), and lets it register properties with the derived member pointers the existing ObjectProperty/IntegerProperty/EnumProperty templates expect, through a static AddGlyphProperties(p). Each button then declares the base a friend so it can reach what it needs. A plain non-template mixin would need a virtual Invalidate hook and couldn't produce typed property entries. A common intermediate class won't work because TSpeedButton derives from TGraphicControl and TBitBtn from TButton. The base also gets a LayOut(rect, font, caption) helper that returns a Face carrying both the Strip and the Places (glyph and text rects). That way each Paint/DrawItem keeps only its own piece-selection logic and its DrawTextIn flags.

The constructor still hooks m_glyph.OnChange to Invalidate, so m_glyph must stay accessible to the derived class. I'll probably make it a protected member of the base. The explicit SetNumGlyphs in the speed button's source goes away. The headers switch their includes from TBitmap.h and WidgetTypes.h to the new header, which must pull those in itself, and TBitBtn no longer needs <algorithm>. The piece rules stay unchanged. The speed button uses piece 1 when disabled with at least 2 pieces, 3 when down with 4, 2 when pressed with 3, and 0 otherwise. TBitBtn has no down state. Property order in the published list should match the old order (Glyph, NumGlyphs, Layout, Margin, Spacing), because streaming or an inspector may depend on it. That needs a check.

Tests should pin down several things. Both classes still expose the five properties under the same names and in the same order. NumGlyphs clamps 0 to 1 and 5 to 4. The defaults are still margin -1, spacing 4, blGlyphLeft. Each setter and a change to the glyph bitmap still invalidate. Painting with 1 to 4 piece strips picks the same pieces as before.